The script runner can check that a label shows an expected text, but it cannot report what a label shows. A test that drives the program by script needs to read a label's current text, such as a clock, as the run goes. It wants a script command that writes a named label's text to the output.

Today parseLine knows commands like expect, which compares a label's text against a fixed string, and dump, which takes no argument. There is no way to get a label's value out without knowing it in advance. The road tests are moving from loose bounds to exact times on the manual clock, so a script probably wants to print values and let the test read them. I add a print command that takes exactly one word, the label name, and rejects anything else with "print takes one label name". In ScriptRunner::run it looks up the label with controlInFront, as expect does, and fails with "no label … on" the screen name when it is missing.

It writes the name, a space and ui::text(label) as one line to out_. It flushes out_ at once, so a reader sees each line as the screen shows it, even if the program later hangs. The test harness now counts only a normal exit, so output alone does not pass. A test should pin down the line format, the one-argument rule and the failure for a missing label.